The export and archive tests have grown into many tiny slots that each repeat the same three-line check on the message stub: the count is one, then the text of the first message. Near-identical refusal cases are copied out in full rather than written as rows. The suite is long and hard to scan, and a stray extra message is easy to miss. I want the same behaviour covered in fewer, denser tests. Each test should state the exact ordered list of texts shown to the user in one comparison, so any missing or unexpected message fails plainly.

Right now most slots in this test class end the same way. They read `messaggi_.mostrati()`, check that its size is 1, then compare `.first().testo` against a literal. Some slots exist only to cover a variant of their neighbour. `esportaListaVuota` sits next to `esportaLista`, `csvGiaAperto` next to `apriCsv`, and `larghezzeSenzaTabella` next to `larghezzeColonne`. `modificaMrnGiaPresente` and `modificaMrnNonValido` are the same call with a different new code, expected result and message. `esportaLista` even calls `messaggi_.svuota()` partway through so it can check that the second, silent export shows nothing.

The shape I want is one comparison of the whole list of texts shown. That is what `prova::TestiMostrati(messaggi_)` gives: a `QStringList` of the texts, in order. With it, a test can run several steps against the same stub and assert once at the end. For the list export, I make the two calls, the silent one and the one against an impossible filter, `OKStato = 3 AND OKStato = 2`. The expected list is then exactly the "Creato il file" text followed by "NESSUN DATO DA ESPORTARE". The silent call stays proven: if it showed anything, the list would hold three entries. So `svuota()` is no longer needed. The order of the entries also becomes part of the check, which the old size-then-first pattern never pinned.

The CSV case merges the same way. A folder takes the CSV's place, the export reports `FileAperto`, and the folder must be empty and removable. Then `ApriCsv` runs with `esitoAvvio = 0` to get the not-found message. Last comes the call with no Excel path, which must record "y.csv" as the document opened. The final list is "Il file è già aperto" then the quoted NON TROVATO text. The launch with the `C:\Office\EXCEL.EXE` path and its argument check does not carry over into the merged test.

The layout widths case folds its no-table and no-database checks into the end of `larghezzeColonne`. It reuses `larghezze` and `kNumeroColonne` instead of the literal 24 and 500. I should confirm those names exist at that point in the file. I also drop the trailing `s_.DatabaseAperto = true`. That is probably fine because the fixture is rebuilt for each test, but I need to confirm it in `init`. The final assertion stays that nothing was shown.

The two MRN refusals become one data-driven test, `modificaMrnRifiutata`, with three columns: the new code, the expected `EsitoModifica` as an int, and the message. Each row must still leave 24IT000000000003E3 in place. The comment about which codes pass now points to archive_riga_mrn. The deletion test keeps its `_data` rows and only swaps to the list comparison. It still checks that the first message uses `Pulsanti::SiNo`.

The other test files are going the same way: `bloccoStampa` becomes data-driven and `campoCsv` absorbs the locale cases. This file should read consistently with them. Afterwards I need to run the suite and confirm it passes. I also want to check that a deliberately extra message would now fail the list comparisons.